When someone sets a furnishing, such as a table, at a distance that pushes it through a wall or up past the ceiling, the room accepts it without a word. Changing the room's size already warns about items left outside; placing an item should warn the same way. The item should still stand where it was put, because that is what the person chose. Separately, every shown furnishing's size label needs to be redrawable in one step, for example when lengths are shown again in other units.

Today `SetItemClick` stores the new furnishing, places it and refreshes the cabinet and furnishing measures, then returns without checking where the item ended up. The outside-the-room test lives only inside `ItemsOutsideRoom`, which runs after a room size edit and loops over every furnishing inline. I am pulling that per-furnishing test out of `ItemsOutsideRoom` into `FurnishOutsideRoom(e, oldHeight)`, and the message box into `SayOutsideRoom`, so both paths share them. After a set, the new item is the last entry, `Furnishings(CurrentRoom) - 1`. I guard against that index being negative. I pass the current `RoomSize.Height` as the old height because the room has not changed, and the stored Y is measured against half of that height. I warn only about this one item and do not rerun the whole list, so items placed earlier are not named again. I also keep the item where it is instead of refusing it, because the person asked for that spot.

`ShowFurnishDims` works on the selected slot and on the `FurnishName`/`Width`/`Height`/`Depth` members. To label them all, I save those members and the current `FurnishSlotNo`. Then I walk the visible slots, capped at `kFurnishSlots`, and for each one I select it, load its stored kind and sizes, and draw. Afterwards I restore the members and the selection so the edit boxes are left as they were.

The test should set a first table in the middle with no message. A second table set with a side distance of 200 in the 216 in. room should then be named in the outside-room message. It should still be stored and visible.